The global search dialog blocks the whole application while it loads. Open runs the caller's statement to the end before the window even appears, and every search or column sort does the same behind a wait cursor. On a large list or a slow server, the user stares at a frozen program and cannot close the dialog or stop the query. The dialog should appear at once and fill in as the rows arrive. While rows are still coming, confirming should not be possible. Closing or cancelling should stop the work on the server. A statement that fails should still be reported to the caller of Open.

Right now Open closes the query, sets the wrapped SQL and calls Query->open() synchronously. Only after that does it read the column kinds into columnTypes_, fill ComboBox1 and move to row 0. reopen() works the same way for searches and sorts. The handlers hold a WaitCursor for their whole length, so the event loop never runs while the server works. The header promises that a failing statement raises before anything shows, and it documents B_LocalizaClick as ending with a silent abort when it finds two or more rows.

I want the loading to run on the dialog's own event loop, with a ui::SearchProgress laid over DBGrid1 to show it and to cancel it. That changes the shape of the private code. reopen() now only sends the query and then calls a `then` continuation once the rows are in, plus a `failed` callback that receives an exception_ptr. The first load becomes list()/listed(). listed() learns the caller's columns, and a listed_ flag records that this has happened. The word search becomes localizar(noneFound), so the "nothing found" path is a callback rather than code that runs straight after the query. A cheap check would be to keep a synchronous open for the first listing and make only later searches asynchronous, but then a slow list would still freeze the window before it shows, and that is the main complaint.

The edge cases decide most of the design. Open can no longer throw before the window shows, so the list's failure goes into openingFailure_, the dialog closes, and Open rethrows it after the modal loop. B_OK and OK1 must stay disabled while rows are on their way, because there is no row to confirm yet; I drive that from the runningChanged signal. If the dialog shows while the list is still loading, the focus request is lost, so focusWhenListed_ defers it until loading ends. defaultField_ has to be stored, because ComboBox1 can only be filled once the columns are known. CloseOnExit must cancel a running search before closing the query. Open also cancels any search still streaming on the same connection through cancelOn, so the list does not wait behind it. A public searching() lets callers and tests tell whether work is pending.

In the tests, every interaction that triggers a search (Return, F3, B_Localiza, a title click) has to wait for the searches to finish before checking the rows. The open helper also waits before running its interaction. I want to pin down that an F3 search with several rows leaves the dialog open with the focus on the grid, that sorting still keeps the search, and that a broken statement still raises from Open.